Velour has no way to report which version it is. Add a `--version` option: when it is the only argument, velour prints its name and the shared vozave version string and exits successfully, without option parsing or driving anything. This matches what the vozave tool gets alongside it, so users and bug reports can name the build they ran.

Today main in the velour driver goes straight to building Options and calling parseOptions, so an unknown flag like --version is probably treated as a parse problem. I want a check at the very top of main that fires only when argc is exactly 2 and argv[1] equals "--version". The check prints "velour " followed by VOZAVE_VERSION_STRING from vozave/Version.h and returns. Doing this before option parsing keeps it independent of parseOptions' rules, and requiring exactly one argument avoids mixing it with real runs. Comparing through std::string_view avoids building a std::string, so I need the <string_view> include.

The exit should go through reportLostOutput(0), like the other exits, so a failed write to stdout still shows in the exit status. A test should check that `velour --version` prints that one line and exits 0. It should also check that `--version` alongside other arguments still falls through to normal parsing.